The C++ sources in this project do not follow one consistent layout. Some lines run past the project's line-length limit. Some switch statements put a whole case on one line, and case labels are indented differently from file to file. Long argument lists and initializer lists wrap in ad-hoc ways. Any file someone touches picks up unrelated whitespace churn when they run the formatter, which makes reviews noisy.

I want these files brought into line with the project's configured automatic formatting, so that running the formatter again changes nothing. Behaviour must not change.

The run logic in this file works. The problem is that its layout does not match what the project's formatter produces. Several spots show this. In `Run::checks`, the `info(...)` calls wrap long message strings with continuation lines aligned under the opening parenthesis. The control loop in `Run::reset` breaks the braced list at an arbitrary point. The `switch (cd.colID())` in `Run::payrollReport` packs each case onto one line, as in `case 3: h3 = true; v3 = cd.value(); break;`. Elsewhere a line is over the limit, such as the `unmatchedRows` loop that pushes into `u.names`. The opposite also happens: the `base` computation in `Run::employees` is split across two lines even though it fits on one. Other files have the same drift, with unindented case labels in the export SQL builders and ragged initializer tables.

The cause is simply that the code does not match what the formatter produces under the configured settings. So the fix is mechanical. I run the formatter over the affected files and accept what it outputs, rather than hand-editing to taste. I considered adjusting the formatter configuration to match the existing code instead. That would mean allowing short case labels on one line and relaxing the column limit. But the existing code is not internally consistent either, so no single configuration would leave it untouched. Settling on the configured style and reformatting once is the only way to reach a state that stays fixed.

What the formatter does here is predictable. It moves a long string argument onto its own line after `info(`, and keeps adjacent literals concatenating exactly as before. It gives each case statement its own line and indents case labels under `switch`. It joins statements like the `payFiles_` loop body onto one line when they fit. It splits the `items_` assignment after the `=` and the `DatabaseError` throw after its opening parenthesis. In the schema and W2 editor files it aligns initializer lists into columns.

The risky edge is raw string literals. In `Run::vendors`, `PreparedInsert` takes an `R"(...)"` SQL string that spans lines. The formatter may move where the literal starts, but the text inside the raw string must stay byte-for-byte the same. Otherwise the SQL changes, including its embedded newlines and indentation. I need to check that the only change there is the argument moving to a new line, and that the column list and VALUES placeholders are untouched. The same care applies to the SQL raw strings in the export code, where only the `switch` that follows them gets reindented. Adjacent string-literal concatenation in the `info` messages also has to keep its exact spacing, so "clicking the " plus "Run button" still reads correctly.

Nothing else should need to change, because there are no semantic edits. Every file that shares the style drift should be reformatted in the same pass, so the tree ends up uniform instead of half-converted. It would be worth checking whether a pre-commit hook or CI step should enforce this going forward. That belongs to separate work.

For verification there is no new behaviour to test. The build must compile cleanly and the existing test suite must pass unchanged. The useful pin is idempotence: running the formatter a second time over these files must produce no changes. If CI has a format-check step, it should pass. A spot check of the compiled SQL strings and the messages passed to `info` would confirm that no literal content shifted.